The helper that runs a client call on a worker thread while this thread keeps serving its event loop lives privately in one test file. Other tests that talk to an in-process server need the same thing. It should be shared test support, not copied into each file.

Today OnThreadWhileServing sits in an anonymous namespace of one editor test. It starts Fn with std::async, then polls the future every millisecond. Between polls it pumps QCoreApplication::processEvents in 5 ms slices until the future is ready or 15000 ms pass. It drains events once more and returns f.get(). Without that pumping, a server on the main thread could never answer a client that blocks on another thread. I'm moving it as it is into the shared test-support header next to the temporary-folder fixture. That header now needs QCoreApplication, QElapsedTimer, chrono and future. The local copy goes away so there is no duplicate definition.

I keep it a header template because it takes any callable and returns its result, and the call sites need no change. The single-instance tests keep their own HandOff loop for now. That file's raw-socket polling gets folded into a small local RawReply instead. One edge case: if the 15000 ms limit runs out, f.get() still blocks until Fn returns, so callers probably keep their own shorter timeouts inside Fn. The existing tests that use the helper should pass unchanged against the shared copy.